The refresh work now has limits: a trace stops once it reaches its face-test or drawn-item bound, and large composite sources are involved. We have no benchmarks for the costly cases behind this. I want two timings. One covers hit-testing and rectangle-testing a very large triangle. The other covers a dense ray bundle trapped in a slab by total internal reflection. That second trace only ends when it is cut, which is the cost of the slowest refresh. Without these, a regression in either case would go unnoticed.

The benchmark file currently times only prism dispersion, both a full refresh and a trace alone. Neither case runs a trace long enough to reach the new bounds. `Document::Trace` now returns a `TraceResult` with a `cut` flag, and the tracer checks `maxFaceTests` and `maxDrawnItems` before each ray. A scene where rays never leave is what makes those checks the real stopping point.

For the trapped bundle I use a `FourPrism` slab from (50,50) to (1800,1000) with index 1.5, and a `ComplexlH` source placed inside it. Its template ray runs from (100,300) toward (150,250), which is 45 degrees. As I work it out, that is past the critical angle for 1.5, so every copy should reflect internally and never escape. With 10,000 rays at 0.05 spacing, the bundle stays within the slab. I clear `skipNextPaint` so the slab takes part normally. Each iteration builds a fresh counting sink and reads `.cut` through `DoNotOptimize`, so the measured time ends where the budget cuts the trace. I still need to confirm that a default-constructible `CountingSink` is reachable from the benchmark file. The one in the tracer takes a wrapped sink and sits in an anonymous namespace.

The triangle benchmark uses a `ThreePrism` 200,000 px tall. It probes a point near the base edge and a small rectangle near y=0, where the triangle is only just wide enough to overlap it. This keeps the geometry tests honest at extreme coordinates. The trace benchmark reports in milliseconds, like the prism ones. The hit test keeps the default unit because it should be far cheaper.